When a voice has just been started but has not yet rendered a block, the sound-off noise component misjudges how far the new note has sounded. The voice's generator still holds whatever note that voice played before, or nothing at all. That old state can make the new note look fully spoken or already in its loop, or it can add its level to the measured share. The spoken and reached shares should treat a freshly started voice as not having sounded yet, so the noise follows the actual new note.

Today spokenShare and reachedShare in cPluginComponentSoundOffNoise judge each voice only through its generator, voices[i].m_voice->m_voice.m_generator. The fast path calls everything spoken when every voice has envelopeShare of at least 1.0 and is not rising, or, for reachedShare, is in its loop. Otherwise the code adds up per-voice now/full levels from voiceLevels or voiceLoudest and clamps their ratio. The trouble is a voice that has been started but not yet rendered. Its generator still carries the previous note's envelope and read position, or none. A reused voice that was sustaining a looped note can pass the fast-path test and report 1.0 for a note that has not made a sound yet. The same stale state adds a nonzero "now" to the ratio.

The voice wrapper already exposes getAge(), which is greater than 0 once the voice has rendered. I'll add a small hasSounded helper over that and use it in both functions. In the fast path, a voice that has not sounded blocks the all-spoken shortcut. In the ratio, such a voice adds 0 to now, but its full still counts. Keeping full makes a new, silent note pull the share down, which is the behaviour I want. Dropping the voice from both sums would leave the share driven by the other voices only. Resetting generator state at voice start would be a wider change with effects elsewhere, so I'd rather not do it here.

Edge cases: if every voice has a full of 0, the guard still returns 1.0. If the sounded voices outweigh the new one, the clamp keeps the ratio in range. I should check that getAge() really becomes positive only after the first rendered block, and check its behaviour on voices that are restarted. A test should start a voice that was previously looping at full level and assert that both shares are below 1.0 before it renders, then recover after it renders.